The shell's startup code can't be built against the real desktop Windows headers, because it also holds the launcher for the emulated platform backend. Startup should keep only what both targets share, so the shell can run on desktop Windows as well as on the emulated handheld.

Right now `RunInteractive` lives next to `WayconvMain` and does all the emulated-platform setup. It stores the command line and installs the `PlatformBackend`. It returns `kExitNoScreen` when `start()` fails. It points the message log's repaint at `RepaintMainWindow` and runs `WayconvMain` with `WayconvInstance()` and `SW_SHOW`. Afterwards it unhooks the log, clears `MainWindow` and `MenuBar`, and stops the backend. None of that exists on desktop Windows. There the shim supplies the handheld's shell calls over `<windows.h>`, and an entry point would call `WayconvMain` directly. So this function is what ties startup to the emulated platform.

I could wrap it in a preprocessor guard, but that keeps both platforms tangled in one file. I'd rather move it as-is to the emulated backend's side. Callers there will need the new declaration. The `common/message_log.h` include goes too, since `SetLogRepaint` is probably its only user here. That still needs checking.

Tests should pin down the moved launcher's behaviour. A failed backend start must still give `kExitNoScreen`. The globals must be null after a run. The desktop build must link without any backend.